The records that the Python binding's per-file computation returns do not say which input bytes they were computed from, while vezcalc's own records do. Each record from a file should carry that file's SHA-256 and size, so results from the binding can be traced back to their input just like vezcalc's. The log's sequence stays the caller's to assign.

Today computeFile runs summariseFile with the GIL released and builds run.records with recordsJson over fs.lines. It computes inputFactsOf(path) separately, and only for run.input. The ResultRecord lines therefore reach the JSON without sha256 or size, because nothing fills them in here. vezcalc fills them, so the binding's output is missing fields its records have. I can compute InputFacts once, keep fs mutable, and stamp input.sha256 and input.size onto every line before serialising. The same InputFacts then feeds run.input as well, so the file is still hashed only once.

If the vezcalc side uses recordsStart, recordText and recordsEnd, I should probably build the records text the same way so both outputs come out byte-identical. That needs checking. recordText needs to know which record comes first for its separators, and recordsEnd needs to know whether there were any lines. An empty fs.lines must still produce valid JSON. The log sequence is left alone here because the caller assigns it. A test should check that every record carries the file's hash and size and that they match run.input. It should also check that a file yielding no records still produces valid, correctly closed output.